Several test and source files no longer match the project's automatic code formatting. Some lines run past the line-length limit, and some wrapped expressions are broken in places the formatter would not choose. A format check over the tree therefore reports differences. The files should be brought back to the formatter's output, with no change in behaviour, so that the check passes and future reviews show only real edits.

In this test file, three statements are laid out differently from what the formatter, probably clang-format, produces. The first is the `wanted << build_crc_command(crc32_words(...))` append, which wraps its arguments under the inner call. The second is `QVERIFY(player.play(Echo, [&] { ... }, 10000))`, which sits on one line. The third is the `QTRY_COMPARE_WITH_TIMEOUT` on `lineEdit_battery_capacity`, which wraps `QString("12400")` onto the second line. Other files have the same kind of drift. Examples are the long `progress_line` call in the flash command, the balancing assignment in `display_texts`, and several initializer tables in other tests. The differences are in layout only, not any logic problem.

I let the formatter decide each layout rather than choosing wraps by hand, even where its result looks odd. The `player.play` call with an inline lambda gets split after the opening parenthesis. Hand-tuning it would just be undone by the next format run. Nothing semantic changes: the same arguments, macros, timeouts and expected strings stay in place. So there is no new test to write. The check is that the formatter reports no further differences on these files and that the existing tests still build and pass unchanged.